The lazily built icon made for read-ahead pictures takes a general callable and wraps the shared background-read result in an extra closure that only converts it to a pixmap. That is indirection with no purpose. The engine should hold the read-ahead picture itself, so that ownership and lifetime are plain to see and icons look exactly as they do now.

Today iconReadAhead creates a shared PictureAhead, schedules ahead->image() through Application::readAhead, and then hands LazyIconEngine a std::function lambda that captures ahead and returns QPixmap::fromImage(ahead->image()). The first time icon() is asked, the engine calls that function, stores the QIcon and clears the function. The engine only ever receives this one kind of producer, so the std::function is a second wrapper around the shared_ptr that adds type erasure and an extra allocation.

I plan to make LazyIconEngine take and store std::shared_ptr<PictureAhead> directly. In icon() it converts picture_->image() to a pixmap and calls reset() to release the pointer. The read-ahead task still holds its own copy of the shared pointer, so moving ahead into the engine is fine. One-shot behaviour stays the same: after the first build, picture_ is null and the cached icon_ is returned. I should check whether LazyIconEngine has a clone() or other members that still assume a callable. A test should confirm that the icon is built once, matches the image that was read, and releases PictureAhead afterwards.